Every server source file sits in one flat server/ directory, so client-connection code, weekend/result-file code, configuration and monitor links are all mixed together. Group them into subdirectories by concern so related files are easier to find, keeping the server's behaviour unchanged.

This header, probably the race server's own declaration, pulls in ban_list.h, connection_host.h, password_throttle.h, queued_files.h and stranger_limits.h straight from server/. A comment also points readers at server/monitor_link.cpp. Once the files move, the old paths stop resolving. The plan is to put the client-facing pieces (ban list, connection host, password throttle, stranger limits, connection, connected car) under server/clients/, queued files and the session and weekend parts under server/weekend/, configuration under server/config/, and monitor and lobby links under server/links/. Here that means rewriting the five includes and the comment path. I'm leaving race_server itself at the top of server/.

This is a pure move, so nothing else in the code should change. Every includer has to follow, though. That covers the .cpp files of race_server and the tests for password throttle, queued files and stranger limits, and anything else that names the old paths still needs a grep. The existing tests need no new assertions. What pins the move down is that they still compile against the new paths and pass.